Each timed start of the editor in this start-up benchmark rewrites the user's stored UpdateSearch setting before it starts. That write is part of what gets measured, and it touches the user's real settings on every run. The settings should be written once, in a separate step before the timed runs, so that the editor measurements cover only the editor's own start.

Right now main() handles the "plain" and "bare" modes, and any other mode falls through to the editor path. That path first opens a native, user-scope QSettings for Snc::CompanyName and Snc::ApplicationName, sets Snc::SonaricParams + "UpdateSearch" to SonaricParams::UpdateOnRequest, and then calls SonaricStartup::run. So every measured editor start also pays for opening and writing the settings store, which probably includes a flush when the temporary QSettings is destroyed. The CPU time and peak memory the program reports then include work the editor never does on its own.

Another option is to write the setting only when it differs, but even that check still opens the store inside the timed process. I will add a separate "settings" mode that writes the value and returns 0 without starting the editor, and document it in the header comment next to plain and bare. The editor path then calls SonaricStartup::run directly. Whatever script drives the benchmark still needs a look, because it has to run the settings mode once before the timed editor starts. Otherwise the editor may search for updates during the measurement. A check should confirm that the settings mode leaves UpdateSearch at UpdateOnRequest and exits without opening a window.